removeDuplicates gets slow on large collections that hold many duplicates. Each duplicate it removes costs time in proportion to the size of the collection, so the whole call grows roughly quadratically. It should run in linear time and still keep the first occurrences in their original order.

As it stands, removeDuplicates first builds a keep vector, one flag per element, and then walks the collection. For every element whose flag is false it calls collection.erase(it). With a vector-like container each erase moves the whole tail down by one position, so with many duplicates the cost becomes quadratic. I want to keep the keep-flag pass unchanged and replace only the removal step. The replacement walks the collection once, move-assigns each kept element forward to a write position called kept, and at the end makes a single erase from kept to the end. That is the same idea as the erase-remove idiom.

I considered std::remove_if, but its predicate would have to advance a counter into keep. That relies on the predicate being called in order, so I'd rather write the loop by hand. It skips the move when kept equals it, which avoids self-move-assignment.

The relative order of the kept elements is preserved. An empty collection or one with no duplicates ends with a no-op erase. The element type now has to be move-assignable, which erase already required for vectors.

A test should check that the first occurrences survive in their original order, and that all-duplicate, empty and no-duplicate inputs come out correctly.